When a document fails or crashes during processing, its failure status becomes visible before the related details are recorded. A consumer that reacts to a failed or crashed document can find the crash count not yet incremented, or the engine version that failed it missing. Failure details should always be in place by the time the status shows the failure.

There are two places where KeloResultProcessor marks a document as failed, and both have the same ordering problem. In onProcessFinished, updateDocument writes keloKitStatus as Crash or Failure first, and only then is the crash counter under crashCountKey read and bumped with setDocumentData. In storeResults, inside the store lambda that runs through runInOneWrite, the status update also comes first, and failVersionKey is set to m_issuer afterwards. Anything that watches keloKitStatus, such as a model update handler or a retry or reporting step, can act on the new status while the auxiliary data still holds old values.

The simplest fix is to reorder so that the auxiliary data is written first and the status is written last. The status then acts as the publication point. Reordering is better than trying to make observers wait or re-read, and the status write stays the same. I'll leave a short comment in storeResults saying why the status goes last. Even though runInOneWrite groups the writes, updateDocument may notify listeners at once, so the order still matters there. In onProcessFinished nothing is batched, so the order matters directly.

A test should mark a document failed or crashed and check, from a listener reacting to the status change, that the crash count has already been incremented and that failVersionKey already equals the issuer.